A host that never activates the plug-in, or activates it and never calls process, learns about editor edits only through flushes the plug-in requests. Today a plain click on a slider requests no flush at all, and other gesture begins and ends can go unannounced. Such a host can see a gesture that is never ended, or miss it entirely. This must hold for a drag, a click, a typed value, and an editor closed mid-drag. Separately, a settings menu or parameter context menu left open when the host destroys its editor stays behind, and can hold another editor's input. Menus should close with their editor.

Right now, requests for a host flush come only from value changes. In the window-level test, a drag gets one flush from the binding and one from the slider per value. A plain click, which queues only a begin and an end, asks for none. For a host that processes, that is fine, because the audio side drains the queue. A host that never activates, or stays active without processing, relies on the editor's timer catch-up to move those messages. The catch-up leaves events owed to the host and does not ask for the flush that would deliver them. So gesture begins and ends can sit undelivered, or a begin can arrive without its end. The worst case is the editor being destroyed mid-drag, because after that no editor is left to ask again.

The fix is that queuing a begin or an end asks for a flush, and a catch-up that leaves host events owed asks for one too. A catch-up that owes nothing, such as a bare editor refresh, should not ask. The other option is having the host poll or flush on a schedule, but that is not how CLAP expects it. A plug-in that has something for the host should say so.

In this GUI test file I want an end-to-end check through real X input. I'll add a host helper, `flushIfRequested`, that flushes only when `takeFlushRequest` reports a pending request. It records what it hears as short words: "b500" for a begin, "e500" for an end, and "v500=0.250" for a value. A `gesturesClosed` check then requires at least one begin on Mix, every begin ended, and no end without a begin. The test runs four edits, both never activated and active-but-not-processing. The drag must start with "b500" and carry values. The click must be exactly "b500 e500". The typed value comes from a double-click, typing 2, 5 and Return, and must produce exactly one value of 0.250. The test also rechecks closure after the final destroy, so the closed-mid-drag case proves the end got out even without an editor. It first serves a short time and clears `heard`, so anything requested by opening the editor doesn't count. Typing needs key input, so `XPointer` gains `tapKey`, and I need `X11/keysym.h` for the keysyms.

The menus are the second gap. The settings menu is a separate top-level window, and the parameter context menu is modal inside its editor. If either outlives its editor, it is either stranded on screen or blocks other editors' input. Both should close with their editor and choose nothing.

For the settings menu I'll open two instances and right-click the second editor's title bar. I find the menu as the new viewable top-level window, compared with `viewableTopLevelWindows` taken beforehand. Then I destroy that editor and move focus to the first editor's embedded window with a new `focusEmbedded` on `X11HostWindow`, the way a desktop would pass focus. The menu must disappear within the wait. After that, a drag on the first editor's Mix must give exactly a begin on 500 then an end, with some values, so nothing is left holding input. Screenshots of the open menu and the closed state go to the screenshot directory to help diagnosis.

Each test ends by checking the error log is empty, and the gesture test also checks that the plug-in recorded no faults. Timeouts are kept generous, three seconds per wait, because the pump runs real X round trips.